Several output writers (the nutrient books and summaries, the contaminant event summaries, the lake event summary, the unclosed-books report and the run summary) each look up a constituent's printed name in their own way. The lookups disagree at the edges: some read past the description table for a negative index, while others print an empty name. I want all of these reports to name a constituent the same way, with an empty name whenever the index falls outside the description table at either end, and with no other change to what is written.

Today the same lookup from an index into `tr.contamdescriptions` appears in several places. The nutrient output file, the contaminant event summary file and the unclosed-books report each have a private `name_of` in an anonymous namespace. Each copy casts the int to `std::size_t` before comparing it to the table size. The run summary file has its own `constituent_name`, and `lake_section_name` repeats the lookup inline. Both of those compare the signed index against the size as an int with no lower bound. A negative index would pass that test and then be cast to a huge `std::size_t` as the subscript, reading out of range. The `name_of` copies give "" for the same input, because the cast happens first. So the behaviour at the edges depends on which report is asking.

I want one definition that every writer calls. The run summary's `constituent_name` already has the name and signature the others need, so I'll move it out of that file's anonymous namespace. I'll declare it in its header next to `constituent_run_books`, with a forward declaration of `transport_state`. I'll also give it an explicit `k >= 0` guard so it returns "" at both ends. I could instead keep `name_of` and export that one, but its bounds rely on an unsigned cast wrapping, which is harder to read than a plain two-sided check.

Then every `name_of` copy goes, and each call site switches to `constituent_name`. That covers the overland, global and channel headings in the nutrient file, the soil, overland and channel contaminant event headings, and the nutrient names in the unclosed-books report. The nutrient file and the lake event summary need the header included. The report file and the contaminant event file probably need it too, which still needs a look. `lake_section_name` collapses its ternary into a call, and its other branches stay as they are. Because every valid index still maps to the same description, the printed headings are unchanged.

A test should pin down three cases: a valid index returns its description, an index equal to the table size returns "", and a negative index such as -1 returns "". It should also check that one summary heading prints the expected name, to confirm the switch leaves the text exactly as before.